Touching a watched file, or restoring it from a backup, changes its modification time but not its content, and the store never settles afterwards. Every rescan and every sighting treats the file as changed and hashes it again, indefinitely. After one pass that finds the same content, the file should count as unchanged. The capture time users see must stay as it was, and moves and real content changes should behave as before. Separately, objects a kill left "processing" whose file has since disappeared should end up "failed", so they no longer appear to be in progress forever.

Today both change checks, `matches_stored_facts` via `record_at_known_path` and the scan reader's `find`, compare the file's modification time with the record's `captured_at`. When the time differs, `read_known_file_again` hashes the file. If the hash matches, it returns the record untouched and writes nothing. That is the bug. A touched file's time never equals `captured_at` again, so every later pass repeats the hash and still records nothing. The only writes to `captured_at` happen when the content changes or when `reconcile` moves a file.

I could overwrite `captured_at` with the new time on a same-hash sighting. That would change the capture time a page shows because of a touch, which is exactly what should not happen. Instead I'm adding a nullable `file_modified_at` column. It holds the file time a pass last found, and only where that time differs from the capture time; NULL means the capture time is the file's time. Both lookups compare against `COALESCE(file_modified_at, captured_at)`, so existing rows behave exactly as they did. I'm keeping that expression in one constant for the known-path query, and the scan reader's statement uses the same form. The known-path lookup now returns the record together with that time, which is why it needs a small struct rather than the bare `MemoryObjectRecord`.

On a same-hash sighting I write `file_modified_at = NULLIF(?1, captured_at)`. A file touched back to its capture time therefore returns to NULL rather than storing a duplicate. I only write when there is a modification time and the stored size equals the size the store would record. Without a time, the check already ignores time. If the size differs, noting the time would not make the next check pass anyway, so the write would only cost a statement. `updated_at` is left alone, because the object itself has not changed. Whenever the capture time is rewritten, on new content in `read_known_file_again` and on a move in `reconcile_watched_file`, `file_modified_at` goes back to NULL, because the new capture time already is the file's time.

The column needs a migration, an `ALTER TABLE ... ADD COLUMN` guarded by a `PRAGMA table_info` check so it can run on every start. It is additive and nullable, so existing inserts need no change. The insert path can keep leaving the column NULL.

For the second problem, a kill can leave an object in "processing", and if its file is gone no pass will ever finish it. I'm adding a query that lists watched-folder objects still in "processing" that have a path. I'm also adding a way to mark one of them "failed". That update is conditional on the status still being "processing", so a run that finished the object in the meantime is not overwritten. It returns the record only when a row changed, so the caller emits an update exactly once. Deciding which files are truly gone, and skipping objects claimed by the current run, probably belongs in the watcher code rather than here.

Tests should pin several things. A touched file is reported as changed once. After one sighting it reads as unchanged for both the scan and persist paths, with no created/updated/content_changed flags and the same `captured_at`. The file's real time still reads as changed. A later move clears `file_modified_at` and is unchanged afterwards. Migration should add the column to a store that lacks it and keep the existing objects.